When a user saves a chart result as Touchstone, they can type a file name with a different port count than the data, such as a .s3p name for 2-port data. The file is written anyway, and then every place that opens it refuses it. The save should be refused instead, with a message that names the extension the file needs.

Today, ChartFileActions::_saveToSnP asks FileDialogs::saveFile for a path and passes it straight to writeWholeFileOrThrow. The dialog filter suggests the right extension, but a name typed past the filter is accepted as is. So a 2-port result can be written as div_result.s3p. Every reader takes a numbered extension as the port count, so that file can never be opened again. I plan to check the picked path with touchstoneNameRefusal against numberedPortCount(extension) before writing. On a refusal I show "Not saved: " plus the reason in red and return without writing. A refusal is better than quietly fixing the extension, because it tells the user what went wrong.

The test in this file extends the existing save-error case. With a 2-port sim, answering the dialog with div_result.s3p must leave the status bar reading exactly "Not saved: div_result.s3p would be read as 3-port data, and the data are 2-port: name it .s2p". It must also leave no file on disk. The earlier "Error saving file" case stays as it is.